The collection code still passes days around as Qt dates. The range run, the today run, the day fetch request and the event spans all take QDate values, even though their work uses core day values. Each one converts back and forth at every step. Dates should be core day values all the way through. Conversion from Qt dates should happen only at the UI and command-line edges, so the collect and exchange layers no longer depend on Qt's date type.

RangeRun today gets QDate bounds in its Range. It turns them into range::Day with bridge::toDay to build m_plan. In fetch it turns each day back into a QDate with bridge::toQDate so the DayFetch::Request can hold one. TodayRun and the event-span helpers do the same dance. These round trips exist only because the structs carry QDate. I plan to make Range's from/to and DayFetch::Request's date hold std::chrono::sys_days instead. Then RangeRun passes range.from, range.to and day straight through and no longer needs bridge/dates.h. The other choice is to keep QDate and convert inside; that leaves Qt in the core layers, which is exactly what I want gone.

Callers have to change with it. RangeDialog::start converts its picked dates with bridge::toDay. The --collect option parser returns sys_days, and TForm1 converts before calling TodayRun::start. The event fetch formats its query dates without QDate::toString, and the day fetch and range run tests convert their QDate fixtures. Tests should pin down that the same days are planned and fetched as before. The year split in yearSpans should still clip correctly at January 1 and December 31. The TWSE and TPEx query strings should still render as before.